When a label is narrower than a single "…", it still draws an ellipsis and clips it at the edge, so a broken glyph fragment shows. At that width the label should draw nothing at all and report no shown lines. A half-drawn ellipsis looks like a rendering bug.

Today TextFitting::cutEnd searches the cut edges for the longest prefix plus "…" that fits the width. If none fits, the search ends at the first edge, and cutEnd returns cutAt(whole, edges[0]) anyway. That result is "…" alone, even when its width exceeds the room, so the painter clips it. Clamping the width elsewhere would hide the symptom. I'd rather cutEnd itself return an empty Line when at is 0 and that candidate is still too wide. The result stays true to its contract: it never comes out wider than the room. cut stays true, since the text was cut. layOut then has to stop appending empty lines, both in the one-line path and for the last wrapped line, so shownLines() is empty.

The label test sets the width to the ellipsis advance minus one. It checks that shownLines() is empty and shownTextRect() is empty, and that every rendered pixel stays white. A cutEnd data row covers the same width. Because an empty expected string now has meaning there, the "form only" rows use "*" as their marker instead.